Several rough edges in the main window need fixing. The "don't remind me" choice made in the unsaved-image box is forgotten. Reset Reminders does not bring that box back until restart. The Type menu's Shape Analyses... entry does nothing. The toolbars overflow a 1024-pixel-wide window and push the zoom box and lists into the overflow menu. The slot list's right-click menu has no Properties... entry. The record browser forgets the file, filter and order between openings. Changing the text layout in Options does not reach an already open Detailed Analysis window.

Today the workspace options are built from the settings without the image-not-saved reminder, so the workspace cannot honour the user's choice from settings. When the workspace's own box switches the reminder off, nothing copies that back into fSettings. I will feed settings.General.Remind[1] into the options as RemindImageNotSaved. Refresh and WriteSettings will read the flag back from fWorkspace->Options() before anything else uses or saves the settings. Reset Reminders changes fSettings but never pushes the result to the workspace, so its handler also has to call ApplySettings. Otherwise the reset reminder stays off for the open workspace.

The editor captions in kEditorCaptions are created with no handler, so AddCommand disables them. Shape Analyses... has a real target, which is the PCA editor behind ActionPcasExecute. I will connect it after the loop instead of special-casing the loop. UpdateCommands must then enable it under the same rule as Principal Component Anal.: a current radiograph that is a type opened for editing. A loop over both captions keeps those two rules from drifting apart. While I am in AddCommand, its map bookkeeping moves into the fCommands object with Add and Find. That object is probably a small shared command registry. Its disable-when-no-handler behaviour still needs a check, because Reset Reminders relies on calling setEnabled(true) afterwards.

For narrow windows I will put a break before the Standard bar, so it sits below the image blending bar, and another break before the Tools bar. Each row should then fit 1024 pixels. Breaks are simpler than reshuffling actions between bars, and they leave every bar's contents unchanged.

In the slot context menu, properties act on the current object, but right-clicking a row does not make that row current. I will add a Properties... entry that calls SlotClicked on the row's item first and then runs ActionPropertiesExecute. That mirrors what a click does instead of teaching the properties code about rows. The record browser is a stack dialog today, so its file, filter and order vanish on each opening. I will keep one TOpenXRayDlg alive in fRecordBrowser and give it fresh BrowserOptions through SetOptions each time it is shown again, because settings may have changed. A plain open reloads the list, since records may have come and gone. A dropped CSV sets the data file on the browser and reloads, which replaces the old DefaultFile trick. BrowseRecords therefore takes the file path instead of a whole options struct.

For Options, the analysis window builds its layout once and keeps its own unsaved changes. I will snapshot AnalysisLayout(fSettings.Radiograph) before the dialog runs. In the apply callback, only if the window exists and the layout from settings differs from the snapshot do I call SetLayout and update the snapshot. Applying other options therefore leaves the user's unsaved column tweaks alone. The callback captures the snapshot by reference, which is fine because dialog.exec() blocks within the same scope. This needs inequality on TAnalysisLayout, which still needs a check.

Tests should pin down four things. The reminder flag round-trips from workspace to saved settings, and Reset Reminders re-enables it in the workspace. Shape Analyses... is enabled exactly when PCAs is. A second opening of the record browser keeps its filter, and a dropped CSV lists that file. An open analysis window changes its layout only when Options actually alters the layout.